While rewinding or fast-forwarding, nothing in the picture tells the player which mode is active. A small "<<" or ">>" should show in the top-right corner. The frame-rate digits also sit on a solid black box that hides part of the picture. They should stay readable on any background while covering less of it.

The presenter header declares showFrameRate, frameRate and paused, and nothing else about how play is running. DrawFrameRate fills the whole 24 x 8 corner, drawing white for lit glyph pixels and black for every other pixel. That opaque box covers the game. I want to draw only the lit pixels in white, plus a black shadow one pixel down and to the right. The glyphs' first row and column are blank, so the shadow stays inside the corner. I'll rewrite the header comment to match.

For the sign, I'd rather have one enum, PlaySign, with None, Rewind and Fast, than two booleans. That way the header cannot express an impossible state. DesktopPlay::Step already computes its mode, so it sets the sign on every step, and Normal clears it. Present draws the label through OnScreenNote::DrawLabel near the picture's right edge. A test should check the mapping from mode to sign. It should also check that unlit frame-rate pixels with no lit neighbour up and to the left are left untouched.